The spectral canvas redraws its whole area at every animation frame, because the particles move all the time. This keeps the editor busy repainting the static grid, bands and labels. Each frame should repaint only the area that actually moved. The whole canvas should still be repainted when the classification bands change.

Right now frameTick calls setNeedsDisplay whenever the frame clock gives a new time. So every tick marks the entire canvas dirty. The cause is that the damage is decided inside the tick, before the owner's layout has passed in the inputs for that frame. At that point the canvas cannot know what moved or whether the bands changed. Instead I'll have frameTick only record a moved flag. layout runs after the frame callbacks and after the owner's layout. There I call damageWhatMoved, either when something moved or when inputs.classification differs from bandsShown, and then clear the flag.

damageWhatMoved should mark the union of what moves now and lastMoving, the area from the last frame. That covers the curve, particles, points and tooltip, so trails from the old positions get erased. A change in the bands should damage the whole canvas. The draw watch currently calls setNeedsDisplay whenever a model the last draw read changes, which would undo the saving. So I'm adding a View::modelDidChange hook that defaults to a full redraw, and the canvas overrides it to do nothing. A test should check that a tick with unchanged bands damages only the moving area, that a new classification frame damages everything, and that the first frame damages nothing.